The QR encoder sources don't match the project's formatting conventions. Enums are crammed onto single lines, short switch cases are spread out, and table columns don't line up. Reformat the encoder header and implementation consistently, leaving behaviour unchanged, so diffs and reviews stay readable.

In the header, the CQREncoder class declares three enums on one line each. One is the anonymous one holding MaxSide, MaxDataCodewords, MaxCodewords and RsWorkSize. The others are Level and Mode. This is a pure layout pass: I am putting each enumerator on its own line and the braces on their own lines. The names and explicit values stay exactly as they are (177, 2956, 3706, 153; 0–3 for Level and Mode), so nothing that switches on or indexes by these values changes meaning.

The implementation file gets the same treatment. Column alignment goes into the kEccPerBlock and kBlockCount tables. The alphanumeric, byte and default cases in segmentBits collapse onto one line each. The long putBits call in writeSegments wraps. I'm doing this by hand-mirroring what a formatter would produce rather than restructuring anything, so every numeric entry must stay identical. A build plus the existing encoding tests should confirm the output bitstreams are unchanged.